When a plan written by a later version holds a value this version doesn't know, it opens with the default put in its place, and the user is never told. The user should be told, in the interface language, which line, entry and field were read differently and as what, so the plan can be checked before it is saved or run.

Today LoadDefinitionsFile calls OpenDefinations and throws away whatever it returns, beyond the success or PlanError path. The file layer now returns a list of notes for values it read as the default, each with its file, line and code such as EntryValueUnknown. So the command layer holds those notes, and only after the list is swapped in and planSaved is called does it show one information message built by NotesText in host.english(). A failed load still only shows the failure. I keep this non-blocking instead of treating it as an error, because refusing the file would lose plans that otherwise open fine, and staying silent hides the change.

The test should pin down a file in a later version's layout that opens with its one entry in the list. Its field 11, the unit, holds 4, and the test expects exactly one shown message, styled StyleInformation, with the full Hebrew text naming line 2, entry 1 (תורה), the field, the value 4 and that it was read as 1. The message is shown only when there are notes, so clean files stay quiet.